Several tools (the viewer, the command-line tools, the editor) each carry their own way of writing packed effect bytes to a throwaway file for the library and their own ".json" extension test. The copies differ in small ways. One shared behaviour is wanted so that scratch files and JSON detection act the same everywhere.

In the viewer, EffectSource declares TemporaryEffectFile. It makes a file with mkstemp in the temp directory under a "tavrix-view-XXXXXX" pattern, writes the bytes, throws SourceError on failure, and removes the file in its destructor. ShownEffect uses it in Replace and LoadAgain. The CLI's PlayableEffect does the same job a different way: it writes to edit::ScratchEffectPath, keeps a bool flag, and has its own destructor. There are also three .json tests: IsJsonPath here, IsJsonFile in the CLI, and an IsJsonPath in the editor built on SameName.

I am moving all of this into record/ScratchEffect.h, which holds ScratchEffectFile, ScratchFileError and record::IsJsonPath. In this header I drop the class and point the comment at the new file. EffectSource.cpp loses the mkstemp code and the unistd include. ShownEffect then catches ScratchFileError where it caught SourceError. PlayableEffect holds an optional ScratchEffectFile and maps ScratchFileError to ExitWriteFailed.

Tests should check three things. A scratch file exists while the object lives and is gone after it is destroyed. A failed write raises ScratchFileError. The extension test accepts ".JSON" in any case.